The UI test that launches the program and checks its window carries its own copy of the wide-to-UTF-8 conversion it needs for console output. Other code working from the same control table wants that conversion too, so it belongs beside the existing UTF-8-to-wide helper instead of living privately in the test. The tab-order check is also more involved than it needs to be: it builds and sorts a separate list and converts control names back and forth only to word a failure. The test should read plainly, keep every check it makes, and print the same UTF-8 messages.

Right now the test defines a file-local `Utf8` that calls `WideCharToMultiByte` twice with `CP_UTF8`: once to size the buffer and once to fill it. It feeds `printf` with it, since Wine's console takes bytes as they come. The shared module already has `Widen` for UTF-8 to wide, but nothing for the reverse. So I am adding a `Narrow(std::wstring_view)` there, declared next to `Widen` and commented as producing UTF-8. The test's copy goes away, and every `Utf8(...)` call becomes `Narrow(...)`: in `Fail`, in the "cannot start" message for `argv[1]`, and in the missing-window message for `caption`. The conversion is the same as before, so what gets printed does not change.

While touching those calls I also notice that the exit button's label is converted three separate times. Each of the three failure messages around "終了" wraps the literal again. I will hold the label once as a `std::wstring`, use it for `ByText`, and narrow it once into a string shared by the three messages. Nothing about which control is clicked or how the exit code is judged changes.

The bigger cleanup is `CheckTabOrder`. Today it collects every row of `kControls` with `tab >= 0`, sorts those rows by `tab`, then walks `GetNextDlgTabItem` from the first stop and compares each handle with `found[row]`. To name the wrong control it looks the handle up in `found`, takes that position as an index into `kControls`, and pushes the row's `name` through `Widen` via a `char8_t` cast. That only works because `found` is indexed the same way as the table. The result is then narrowed straight back for `printf`. All that machinery serves only the wording of a failure.

Instead I will count tab numbers upward from zero. For each number I use `std::ranges::find` with the `&Control::tab` projection to fetch the row holding it, compare the current dialog stop with that row's handle in `found`, and advance with `GetNextDlgTabItem`. The walk ends when no row carries the next number. On a mismatch I report that the row's tab stop belongs to another control rather than its own. This drops the sort, the extra vector, and the name round trip. The cost is that the message no longer names the intruding control. I accept that, because the row name is still reported and the dialog can be inspected directly.

The edge cases come from the table's numbering. The old sort tolerated any set of non-negative tab values. The counting loop assumes they run densely from 0: a gap would end the check at the gap, and a duplicated number would match only its first row. So I need to confirm that `kControls` numbers its tab stops 0, 1, 2 without holes or repeats. Rows with a negative `tab` are never matched by the search, so they stay out of the walk as before. `Narrow` on an empty string yields length zero and an empty result, which is harmless.

As for testing, the harness itself is the test. Against the real program it should still pass with no `FAIL` lines and exit cleanly after "終了" is clicked. It is worth briefly swapping two tab numbers in the table to check that the counting walk reports the affected rows. The failure lines should still show Japanese text intact in UTF-8, which confirms `Narrow` matches the helper it replaces.